The test fixtures set process environment variables such as QBX_ATOMS with setenv and never restore them. A value left over from one test carries into later tests in the same binary, so results can depend on test order. Each fixture should restore the environment when it finishes.

Right now the StateMachineTest constructor calls setenv for QBX_ATOMS, pointing it at the fixture's temp directory. Nothing unsets it afterwards, so the variable keeps pointing at a directory that TempDir has already cleaned up. Some fixtures elsewhere restore TMPDIR by hand from a saved base_tmp_, and ControlTest unsets QBX_SMB_CONF by hand, but QBX_ATOMS is left behind everywhere. I want one RAII guard in testkit that sets a variable and puts back its earlier value, or unsets it if it had none, when the guard is destroyed. I'll use it in every fixture rather than adding more paired setenv and unsetenv calls that are easy to forget.

Member order matters. The guard has to be declared after dir_, because it reads dir_.path() in its initializer. It also comes before main_ and sm_, so the variable is already set while they are constructed; sm_.Initialize runs in the constructor body, after every member is built. Members are destroyed in reverse order, so the guard is torn down after sm_ and main_, and the original value comes back before dir_ is destroyed. A test could check that QBX_ATOMS is absent, or holds its old value, once a fixture has run.